Received files always land in the default save folder, and the user has no way to pick another one. I want the user to be able to choose the folder where received files are saved, using the desktop's own folder picker. A stored choice should apply to later transfers, and the user should be able to go back to the default.

Right now PortalFileChooser::openFiles always asks the portal's OpenFile for several files: it sends "multiple" as true and has no way to request a directory. FilePicker calls it with the last-used folder and the file-picker title. To let the user pick a save folder through the same portal, openFiles needs an extra input that switches the request to one folder. I'm adding a defaulted bool so the existing file-opening call sites don't have to change. When it is set, the request carries "directory" set to true and "multiple" set to false. I'm also renaming the local byte array that holds current_folder so it doesn't clash with the new parameter name.

On the FilePicker side, folder mode starts from the chosen save folder, then the default one, then home, and each of the first two must be an existing directory. It uses a folder-specific title. remember() stops recording the last folder in this mode, so picking a save folder doesn't overwrite where file picks open. AppState stores the choice under a preference key and hands it to the receive server through chosenSaveDir. The CLI receive path overrides that with an empty value, so only --dir or the default applies there. A test should check that folder mode sends directory=true and multiple=false, and that file mode still sends multiple=true with no directory key.